The test that the published page follows the program's language checks far more than it needs to. It pins individual words such as the German "Jahr" and "Standort" and the English page title. Any change to that wording breaks a test that is meant to check only language switching. It should pin just the switch and nothing about the vocabulary.

Today TheProgramsLanguageIsThePagesLanguage publishes the page with the German translator installed. It checks the html lang, the title, the noscript text and three entries from publishedWords: "year", "location" and "someMovies". After german.uninstall() it republishes and checks lang="en", the "Movie catalogue" title, and the "year" and "someMovies" words. Most of these entries test the translation catalogue rather than the language behaviour. So renaming or dropping one of those words, or retitling the English page, fails this test for the wrong reason. It is probably also why the words are being revisited now. I still need to check whether "year" and "location" stay in the published word set at all.

I keep one word on each side. "someMovies" is the best pick because it is a format string with %1 and %2 placeholders, so it also shows that placeholders survive translation. I read it straight from publishedWords(page) and drop the local words object. The German lang, title and noscript checks stay. The English side keeps only lang="en" and the "someMovies" text.